The headers use the bare `signals` keyword, which breaks builds that turn off Qt's lowercase keywords. Their const getters can also have their results ignored without any warning. Bring the KeychainSecretStore header, and the others like it, in line: keyword-free signal sections and diagnosed getters.

KeychainSecretStore declares its writesFinished signal under the lowercase `signals` keyword. That keyword is a macro, and it disappears when the project defines QT_NO_KEYWORDS, probably to avoid clashes with other libraries. `Q_SIGNALS` is the macro that works in every configuration, so I switch to it. The two inline getters, isAvailable and pendingWrites, only return a member. Calling either one and dropping the result is always a mistake, so I mark both `[[nodiscard]]`.

I leave read() alone, because the QCoro::Task it returns already gets awaited. write, remove and whenWritesFinished return void. The same change has to reach every QObject header in the project: the status item interface, the tray item, the server socket wrapper, the settings and artwork stores, and the rest. Otherwise one leftover `signals` still breaks the keyword-free build. No behaviour changes, so the test that matters is the build itself. It should compile with QT_NO_KEYWORDS and produce no new nodiscard warnings at the existing call sites. Moc should still generate writesFinished.